Plain data structs such as the program options and the application paths still carry the old Delphi-style "T" prefix: TProgramOptions, TAppPaths, TCliRequest, TRegistryIo. This clashes with the naming used elsewhere in the C++ code. They should have plain names so the code base reads consistently and new code follows one style.

RunProgram takes a TProgramOptions, falls back to the running executable when programFile is empty, builds a TAppPaths through TAppPaths::forExecutable, prepares the user folders and opens TfrmMain. The prefix is a leftover convention and tells the reader nothing. I mean to rename the plain structs: TProgramOptions, TAppPaths, TCliRequest and TRegistryIo each lose the T. I leave TfrmMain alone for now. It is a form class with its own prefix, and renaming it would spread into the UI code, which is a separate step.

The behaviour must not change, so this is a pure rename. The declaration of RunProgram with its default argument, the definition, the forExecutable and prepareUserFolders members and the AppPaths constructors all have to move together. So do every caller: the CLI and registry mains and the TestAppPaths and TestIniFile cases. A project-wide search for the old names should come up empty. The existing tests keep their checks unchanged, and passing them is the proof that nothing else moved.